A series whose spectra lie on different velocity axes is rejected at start, even when each member has a usable axis of its own. Each spectrum's model should be evaluated on its own axis, and each protocol should report that spectrum's own sampled interval.

Today write_model_description takes its first point and step from evaluation_grid.grid_first_x and grid_step. That is member 1's axis, so every protocol shows the same sampled interval. At start, check_member_points refuses any member whose first velocity, or whose step times n - 1, strays more than kAxisTolerance of member 1's step, because the model is computed only on member 1's axis. Once each member is evaluated on its own axis, that refusal goes away. What remains is a check that the member's own points, first and last, give a usable step, which probably also covers member 1. I pass the spectrum index k into write_model_description and read the axis through spectrum_axis(k). I prefer that to having callers swap out the global grid before each call.

Both callers loop over k, in advance_fit_run and fit_step_report, so they pass k along. The existing copy test passes 1. A test should pin down two things. A second member with a shifted axis should produce its own SAMPLED INTERVAL line. A member whose first and last points coincide should fail with the "no step" message. When n < 2 there is no step to check, so that case still returns true.